The test file builds strings by concatenating temporaries with operator+, and it has an assertion sitting in an unbraced if. Static analysis and style checks flag both patterns. The test sources should pass these checks cleanly while testing exactly what they test today.

Three spots in this test file trip the checks. TestiCaselle Completa pads board numbers below 10 with a leading "0" by adding a string literal result to std::to_string. The loop in IncollaEstrazione builds a long input with `lunga += std::to_string(i) + " "`, which makes a temporary every time. AnniDelLArchivioReale puts EXPECT_EQ under a bare `if (g)`. That is risky with a gtest macro, which expands to an if/else statement, and linters ask for braces there. I plan to rewrite the concatenations as chained append calls on a std::string, the same style I'm using in the file-writing code, and add braces around the assertion.

The strings produced have to stay byte-identical. Completa must still give "01" through "09" and then "10" through "50". The long line must still end each number with a space, so the "at most 55 numbers" check at index 54 keeps its meaning. The draw count of 53 is not touched. No new tests are needed: the existing assertions already pin the behaviour, and they should still pass.